The command-line tool's help is only partly translated. With the default English language, `--help` for the program and for the list, read, write and diff commands still shows Chinese text in places, because some help entries have no English version. Every help text should come out fully in English by default, with the Chinese version still available through `--lang zh`. When several devices are connected, the messages about choosing one, or about an unknown device, should also be reliably in English. This matters because scripts and non-Chinese users read these messages.

Today the tests check the exit status of a run with several simulated devices and which device was read. They never look at what goes to standard error. They also never run `--help` at all. So help entries with no English entry, which fall back to Chinese, pass unnoticed. The same holds for the device-selection messages. I probably need to add the missing English entries in the translation source for the help texts and those messages. Which strings are missing still needs a look across the command definitions.

To pin the device messages, I extend severalDevices_data with a message column and check that run.err starts with it. When no device is named, the text is "More than one device is connected; choose one with --device PATH|CARD:". An unknown card number gives "No such device: TV2026000003" followed by "Connected devices:". A successful read gives "Read successfully". I check only the start of the output, with startsWith, because the lines that list the connected devices come after and may be formatted in ways I don't want to freeze here.

For help I add a data-driven test, helpInBothLanguages. It has one row for the bare program `--help` and one row each for list, read, write and diff with `--help`. I could compare the full help text against a stored copy, but that breaks on every wording change. I check two things instead: the default output starts with "Usage: tarvane-cli ", and it contains no CJK Unified Ideograph in the range 4e00–9fff. That catches any entry that falls back to Chinese, whatever its wording.

For the other direction, I run the same arguments with `--lang zh` prepended. That output should start with "用法：tarvane-cli ", which shows the Chinese path still works and the flag is accepted before the subcommand. Note the full-width colon in the Chinese prefix, so the usage line in the Chinese source must use exactly that character.

Some edge cases. Help goes to standard output and exits with status 0, and the test asserts status 0 for English. For Chinese it checks only the prefix, which keeps it lenient. Punctuation such as the full-width colon lies outside the ideograph range, so full-width marks left over in English text would slip past this check. That is acceptable for now. Both new test slots need declaring in the private slots section, next to progressOnlyOnTerminal.